The flash simulator lives in one platform header that mixes two jobs. One is the state the platform layer itself reads: the config, windows and fault parsing. The other is the tooling that only tests and the simulator command-line tool use: building a board, populating it, reading the chip back, syncing, injecting faults and checking soundness. That tooling should not sit inside the platform layer. The state and the tools should be separate, and the appliance tests should keep working against the split. Their assertions about the chip, fault injection and the final soundness check must stay exactly as strong as before.

Today this appliance test file includes the single platform flashsim header and aliases `flashsim` to `velq::platform::flashsim`. Through that alias it does everything. `Fault` calls `flashsim::AddFault`, `Chip` calls `flashsim::ReadChip` over `config_.base` and `config_.size`, and most tests end with `flashsim::Check(root_)` being empty or equal to an empty vector. `State()` also builds a `flashsim::Config`, so the file uses both halves of the header: the persistent state description and the test-only manipulation helpers.

The need is structural. The platform layer should carry only what the running code consults, which is the config, windows and probably fault parsing. The operations that build, populate, read back, sync, fault and check a simulated disk belong with the simulator tooling. So the header is being split. The state stays under the platform tree as a sim flash-state header, and the tools move to a sim-side flash tools header in a `velq::sim::flash` namespace. In this file, `Config` and the window types stay platform types, while `AddFault`, `ReadChip` and `Check` become sim-flash calls.

I could keep a single alias by re-exporting the tool functions from the platform namespace. But that keeps the dependency I want gone and hides which layer each call belongs to. Instead I keep the `flashsim` alias for state types and add a second alias, `simflash`, for `velq::sim::flash`. Each call site then names the layer it touches. The edit per call is one token, and the test bodies stay readable. Both headers get included, since this file needs the state types and the tools.

The same switch has to happen everywhere the old header was used. The MSys test has the same `Fault` helper and `Check` calls. The shared `SimulatedFlash` support class builds the board through `BoardLayout`, `Create` and `Populate`. `UpdateFixture::Chip` does `Sync`, then `LoadConfig`, then `ReadChip`. The simulator command-line tool calls `Sync`, `ReadChip`, `Check` and `AddFault`. In each of those, `LoadConfig`, `ParseFaultLine` and the `Config`, `Window` and `Kind` types stay on the platform side. The tool also needs the platform faults header for `ParseFaultLine`. Its status column changes to `fs::StateText(w)` instead of a stored `status` string, and I should check that the platform flashsim namespace exposes that helper.

Edge cases are few, because behaviour should not move. `Chip()` still reads the whole chip from `config_.base` for `config_.size` bytes and still fails through `EXPECT_TRUE`. `Fault` still asserts and streams the error text. The rollback tests that compare `Check` against an empty vector keep that form, which prints the problem list on failure, unlike the `.empty()` variants. I leave that difference as it is.

For tests, the existing suite is the pin. The backup, write-and-record, resized-plan, moved-partition, rollback and overlapping-plan cases should pass unchanged. Above all, their final soundness check must still come back empty, so the relocated `Check` has to inspect the same things as before. A build with the old header gone would confirm that no caller still reaches the tooling through the platform namespace.